Today one download state object holds two kinds of data. Some of it is what was asked: the URL, the target file, whether to resume and from where, and how to reach the server. The rest is what happened during the run: bytes received, total size, paused, completed. The FTP driver reads its inputs from that shared, writable state, so nothing stops a run from changing what was asked. Tests also have to fill in run-state fields just to describe a request. What is wanted is for each run to get what was asked as a read-only input, separate from the figures the run reports. The FTP tests should keep passing on that basis.

Right now the FTP driver tests fill in a single DownloadSession before each run. They set TargetFile and FtpMode in SetUp, DownloadURL in start(), and ResumeMode before a resume, then call driver.run(target). The driver is built over that same session and reads the URL, the resume flag and the target path from it while it writes TotalSize, BytesReceived, TransferSpeed and FtpCompleted back into it. The inputs and the results live in one mutable place. The Download class fills the same object in setAddress and hold, and the HTTP request builder takes a whole session even though it needs only the URL, the host and port, the proxy flag and the offsets.

I am splitting those inputs into their own DownloadRequest. It holds the URL, the target file, ResumeMode, ResumeOffset, RequestOffset, and the routing fields Secure, UseProxy, Tunnel, TunnelHost/Port, ServerHost/Port and ProxyFtp. DownloadSession keeps what a run produces or toggles, such as Paused, TransferBegun, FtpCompleted and the size and speed figures. FtpDownloadDriver::run then takes a const DownloadRequest& alongside the target, and the driver keeps a copy as m_request for the length of the running run. That copy matters because cancelTransfer and breakConnection arrive from inside the run's waits and may need to know what the run was asked.

One option would be to give the driver the request in its constructor. But the fixture builds one driver and calls start() repeatedly with different addresses, and the pause test then flips to resume on the same driver. A per-run argument matches that use, so I am passing it to run. Another option is to leave the fields on the session and treat them as read-only by convention, but that protects nothing and keeps the tests filling in run state to describe a request.

In the tests, every use of session.TargetFile, DownloadURL and ResumeMode becomes request.*. That includes the QFile::remove and sha1 checks and the partial-file sizes. The fixture gets a request member next to the session, and the scripted REST-refusal test builds its own local request. SetUp no longer sets FtpMode. I expect the driver does not need it as an input once it is handed an ftp:// request, but I still need to check where FtpMode is read before dropping it. The session-side assertions stay on the session: FtpCompleted, TotalSize, BytesReceived, TransferSpeed and Paused. That checks that the run still reports into the session it was given. Clearing FtpCompleted before each start also stays on the session.

The pause-then-resume case is where the split is easiest to get wrong. Paused is reset on the session, and ResumeMode is set on the request before the second start. The test should still show that the REST sent is the partial length less 65536, that the resume-check log line names the partial offset, and that the final file hashes equal the served file. The REST-refusal case should still log one "No Resuming Support" message, ask no questions, and rewrite the file from zero to "ABCDEF". It also checks that "REST 3" was sent, which pins down that the request's resume flag and the on-disk length actually reach the driver.

Elsewhere, Download::setAddress writes the routing fields into m_request. hold() opens m_request.TargetFile, resets session state, and calls planFresh() where it used to clear the resume fields itself. The HTTP request tests switch to building a DownloadRequest for BuildRequest. The HTTP driver and any other reader of the moved fields probably need the same change, and I will go through them all before building.